When `--list` cannot write its JSON to standard output, the error says only "process list: writing to standard output failed" and drops the operating system's reason. The error should carry the system's message and code, in the platform's usual form, so that failures such as a full disk can be diagnosed.

Right now list_processes calls write_stdout_bytes, which gives only a bool. All it can report is a fixed message, yet the platform code already knows why the write failed. On Linux that is errno from ::write, and on Windows it is GetLastError after write_all. The fix is to make the write return the error code, with 0 for success or for no standard output at all. On Linux a zero-byte write has no errno, so I report EIO. I keep write_stdout_bytes as a thin inline wrapper so callers that need no reason stay unchanged.

To format the message, I add a virtual os_error_context on ProcessApi. Its default joins the context with os_error_text, the Linux form "(os error N)". The Windows api overrides it to give the HRESULT form. Making it a virtual method rather than calling os_error_text directly lets each platform keep its own style and lets the fake api swap it out. The test redirects stdout to /dev/full and checks both the default form and an overridden one for ENOSPC.